Several test sources, including this discovery test file, do not match the layout the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would redo, and a few run past the line width. Every formatter run therefore rewrites these files, and those unrelated whitespace edits clutter real reviews. The tests should be brought into the formatter's style so that running it leaves them untouched. Test behaviour must stay exactly the same.

In this discovery test file, a few statements are laid out differently from the formatter's output. The waitFor call wraps its lambda body over several lines where it could sit on one. The refused array of description strings packs entries unevenly across two lines rather than aligning them into columns. The EXPECT_EQ on the reported Strings breaks the list part-way through instead of moving the whole braced list onto its own line. None of this affects what the tests do. It only makes the file noisy whenever someone runs the formatter over it.

I would rather run the formatter over the affected test files than hand-edit single spots. A hand edit would only match the tool by luck, and the tool's output is what we want to keep stable. So the change is whitespace only. Line breaks and alignment move, but every expression, string literal and comment stays the same, including the entries in the refused list, among them the one with a trailing space and the empty string. The neighbouring test files get the same treatment. Braced initializers with a lambda inside, string concatenations, stream chains after EXPECT_EQ, the alignment of backslashes in the macro, and short functions are all reflowed, some expanded and some joined. I need to check that these come out readable and that nothing merges across the SCOPED_TRACE lines or the comment lines.

No new test is needed. The existing suites must still build and pass unchanged, and running the formatter a second time over these files should produce no further edits.